Gathering column statistics on a table can take a long time. Today the status bar shows progress for it only when the table is chosen in the project configuration dialog, because that caller wires up its own handler. Any other path that gathers statistics leaves the user looking at a frozen window. Statistics gathering should report its own progress on the status bar from 0 to 100 wherever it is called. The bar should be hidden afterwards however the gathering ends: finished, stopped, or failed.

Right now `CDataDef::GatherStats` only calls `m_progress`, the optional `ProgressHandler`, once per column in the per-column loop, at 100, and through the `tell` lambda in `GatherInOnePass`. `frmConfPrj::ChooseFirstTable` makes that visible. It calls `Utilities::Progress(0)`, installs a handler that calls `ShowWorkProgress`, unhooks it with a scoped struct, and calls `Progress(-1)` afterwards. Every other caller gets nothing. I'd rather have the data definition report to `Status::Progress` itself, at the same points where it tells `m_progress`. The dialog then drops its wiring, and the status bar's `progress` is what lets the windows redraw. The handler stays for callers that want to stop the gathering.

The bar has to disappear on every exit: the early `db.Close(); return;` when the user stops, exceptions that `Member` may catch, and normal completion. So I'd report 0 before `Member` and put a small local struct whose destructor calls `Status::Progress(-1)` there too. It sits after the early returns for the `!Force && m_initDone` case, so a call that does no work shows no bar at all. The header comment on `ProgressHandler` needs to say that the status bar follows the same values. A test should install a recording status sink and check the values: they start at 0, only rise, reach 100 on a full run, and end with -1. It should also check that a stopped gathering still ends with -1.